When a cell edit through a Recordset carries a value the database will not accept, such as text in a decimal column or a value that breaks a CHECK constraint, the failure should be reported in the database's own words. It should not be reported as a generic "row not located" error, and it should not leave the recordset in a confused state. The cached cell must keep its old value, the stored data must stay unchanged, and the same row must still accept a valid edit afterwards. This matters because users need to see why their input was rejected.

Today, when setValue on a Recordset sends an UPDATE that the database refuses, the error the caller sees is probably not the driver's diagnostic. My guess is that the failed statement is treated as "no row affected" or is followed by a re-locate step, and that turns it into ErrorNumber::RowNotLocated. That hides the real cause. It may also mark the row as lost, so a later edit to the same row fails too. I need to trace the write path in the recordset and check where the execution error gets replaced or thrown away.

The fix should carry the driver's error text into Errors() whenever statement execution itself fails. Only the case where the statement succeeds but matches no row should produce RowNotLocated. Merging the two cases is the likely cause of the bug, so I keep them separate instead of adding a special case per backend. On failure, the cached value must not be updated. Any transaction or pending state must be rolled back, so the row stays addressable and the next setValue works.

Each backend refuses the value in its own way, and the test has to cover all of them. On SQLite, native or ODBC, a numeric column keeps unparsable text as text. Text sorts after every number, so a CHECK (amount < 1000) constraint trips with "CHECK constraint failed". PostgreSQL rejects "12abc" as "invalid input syntax for type numeric". MariaDB reports "Data truncated for column 'amount'", which probably depends on strict mode in the test setup. I still need to confirm that setup.

The test builds a two-row table with a DECIMAL(10,2) column and that CHECK, then writes "12abc" into row 1, column 1. It checks that setValue returns false and that the first error is not RowNotLocated. It also checks that the described errors contain the backend's wording and that rs.text still shows "6". A read-back must show the table unchanged. Finally, writing "7" to the same cell has to succeed and reach the database, which proves the row is still usable.